Our PO import and export fall short of what gettext does. Files we write should carry a proper header: when they were written, the language's code and, when we know it, the plural rule. Reading a PO file should behave as gettext does. Obsolete and plural entries should be counted as skipped, not silently lost. A charset other than UTF-8 should be refused. A broken file should be reported with the same first error gettext would give, as "NAME:LINE: reason".

Today the header only says that WritePo takes the name of the form the units come from, and that ReadPo throws EParserError "NAME:LINE: reason" for something that is not a PO file. That is all it promises. The reader and writer need to match gettext, because gettext is the reference for PO files. A file gettext rejects should not import quietly, and one it accepts should not fail here. The error should name the first problem gettext would name, so users see the same line in both tools. Our set holds one UTF-8 string per key. So I refuse any other charset instead of converting it. Plural entries cannot fit one string per key, and obsolete entries are not live. Both go into the set's Skipped counts, so the user sees what was left out. The writer adds the time, the language code, and the plural rule only when the manager knows it, which probably means the header stays valid without it. I document all of this next to WritePo and ReadPo.

While I am here, I move TImportSection below the .ts pair so it sits beside the function that builds import sections. I also make the XLIFF reader's constructor explicit. Tests should check that the header has the language code, and the plural rule only when known. They should check that obsolete and plural entries show up in Skipped, that a non-UTF-8 charset raises EParserError with name and line, and that a malformed file reports gettext's first error.